The quote dialog can end with an outcome the caller takes as a confirmation even though no quoting ran. This happens with Shift+Enter, Ctrl+Esc, the Execute key, or Ctrl+Break, and the selection may then be replaced with an empty or stale result. Separately, a last-used sign is sometimes preselected wrongly. "a:" may come back as "A:", and blanks or quotes may be lost. Signs outside the ANSI code page get mangled. Only an actual confirmation should change the selection, and every sign should come back exactly as it was used.

Today the header only says that GetResultText is valid only after DoModal returns 1. The dialog manager, though, can end the dialog with IDOK or IDCANCEL, or press the focused button, and that bypasses OnConfirm and its checks. So the caller cannot tell whether the engine ran. I'll have confirmation set m_bHasResult and expose HasResultText, and the caller will require both the return value of 1 and that flag. I'll also route the modifier variants of the ending keys, and IDOK and IDCANCEL themselves, into OnConfirm and OnDismiss. Checking the flag alone would still leave Cancel pressable by Shift+Enter, so the routing is needed too.

The sign handling also changes. The combo box now holds UTF-16 text, so the confirmation reads the signs as wide strings. ValidationMessage needs the sign, and StoreChoices takes both signs, converting them to ANSI for the files. When the ANSI code page cannot hold a sign, m_options keeps it empty. The settings file should quote the stored signs so that their blanks survive. Preselection should prefer an exact-case match before falling back to the case-blind prefix search. Tests should pin, for each history sign, an exact preselection, quoting that uses that sign, and an unchanged history. They should also cover the ending keys with modifiers.